The core tests each repeat the same scaffolding: splitting text into lines, checking statements against golden files with a regenerate switch, selecting a company's parameter row, and loading a year. These copies drift apart. Each should exist once, in the shared test helpers, and every test should use it.

Right now each test file keeps its own `linesOf`, built on `std::getline` over an `istringstream`. The statements test has `expectGolden` and a `select(kind, number)` method that asserts `mq_findParameters(kind, number) > 0` before calling `MQ_PROCESS(c_B01, c_Start, 0, 0, 1)`. The standalone test writes out the `GL_UPDATE_GOLDEN` check inline, and its `run` calls `mq_findParameters` without checking the result. I'll move all of these into the shared header next to `loadYear`. `chooseCompany` takes only a number. It tries the company row first, then the group row, since a group never carries a company's number, and it fails with a message if neither row exists. `golden` returns the file's contents and does not assert anything itself, so each caller writes the `EXPECT_EQ`. That also lets it name the file under a directory of fixtures.

The new `linesOf` scans for LF without a stream. Like `getline`, it doesn't add an empty last element when the text ends in a newline. Because `ASSERT_*` is now used in void helpers, the util source needs gtest. A test should check that `chooseCompany` reaches a group number as well as a company number, and that the golden comparisons still match.